The datum conversion code keeps its own copies of geodetic values: a locally computed pi, the semi-major axes and eccentricities of the Clarke 1880 (IGN), International 1924 and WGS84 ellipsoids, the half-turn sizes in grads and degrees, and the NTF translation triples written out twice with opposite signs. The UTM, distance, NTF and MGRS code hold their own copies of overlapping values. These copies can drift apart without anyone noticing. Each value should be defined once and shared across the library, and every conversion result should stay exactly as it is now.

Right now this file sets `PI` to `4 * std::atan(1.0)`. It declares its own `Ellipsoide` struct with `a` and `e` and three constexpr instances for NTF, ED50 and WGS84. `demiTour` returns literal 200 or 180. `translation` hands back hard-coded triples: (-168, -60, 320) for a WGS84 target, (-84, 37, 437) for ED50, and for an NTF target the negation of whichever pair matches the source. `sub_Cart_To_Geo` also turns radians into degrees with a literal 180. None of this is wrong numerically, but the same facts are written out again in the UTM code (WGS84 and ED50 axes and eccentricities), in the distance code (its own pi and nautical-mile figures) and in the NTF code (the grad half-turn and the Paris meridian). That is the real problem.

I want one shared header of geodetic constants that this file and its neighbours all include. In this file I keep the local selector function `ellipsoide` so its callers (`grandeNormale`, `cartVersGeo`) barely change. It now returns references to the shared `ELLIPSOID_CLARKE_1880_IGN`, `ELLIPSOID_INTERNATIONAL_1924` and `ELLIPSOID_WGS84`, typed as the shared `Ellipsoid`. The shared type has to keep the member names `a` and `e`, because `grandeNormale` and `cartVersGeo` read `el.a` and `el.e` directly. `demiTour` switches to `GRADS_PER_HALF_TURN` and `DEGREES_PER_HALF_TURN`, and the degree conversion in `sub_Cart_To_Geo` uses the same degree constant.

For the translations, I could move all four triples into the shared header. But the NTF-bound pair is only the exact negation of the outbound pair, so storing it again would bring back the very duplication I am removing. Instead I store only `NTF_TO_WGS84` and `NTF_TO_ED50` as a `Translation` with `dX`, `dY`, `dZ`. Two small lambdas in `translation` turn one into a `Cartesien`, either as stored or negated. The selection logic stays the same. The target picks the triple. For an NTF target, a WGS84 source takes the inverse of the WGS84 triple, and any other source falls through to the inverse of the ED50 triple. I also rewrite the comment so it describes that rule rather than listing numbers that now live elsewhere.

The main risk is a silent change in value. The shared `PI` has to equal `4 * std::atan(1.0)` to the last bit, or grads, degrees and radians will all shift slightly, and I need to check how the header defines it. The ellipsoid figures also have to copy the existing literals exactly: 6378249.2 and 0.08248325676, 6378388.0 and 0.08199188998, 6378137.0 and 0.08181919106. I should confirm that negating the stored triples gives exactly (168, 60, -320) and (84, -37, -437). Since these are small integers, negation is exact.

The other files move to the same header at the same time: the UTM code, the distance computation, the NTF bounds and Paris meridian offset, and the MGRS square size. Some of those files had their own variants, such as the UTM inverse flattening and that code's separate pi. Those need their own check so their results don't move. The namespace also matters here: this file now has `using namespace coords` so it can see the shared names, and I should confirm nothing local collides with them.

Tests should pin the behaviour rather than the constants. They should check `grandeNormale` at a few latitudes for each datum, and `cartVersGeo` round trips for each of the six source/target pairs, covering both NTF-target branches. They should also check the `sub_Cart_To_Geo` degree output and that grads are used for NTF and degrees for the others. All of these should compare against values recorded before the refactor, exactly rather than within a tolerance.